The tunnel server gives an operator no numbers on what it is doing. Refused connections, evicted handshakes, withheld log lines, replay-cache fill, Redis health and resolver failures are either silent or only visible as rate-limited log lines. Links also end without any record of how long they lived, how many bytes they moved, or which side ended them. I want these events counted so they can be read as metrics. With -v, I also want one line per link end that has fixed, named fields. Those lines must be held to the same per-second budget as the new-connection lines, so a busy client cannot flood the log.

Today the admission code refuses links in three places and says so only through `note` or `adm_tell`. `adm_full` and the global branch of `adm_take` refuse at the -m cap. The per-client branch of `adm_take` refuses when `client_take` fails, and `adm_evicted` records a pending handshake pushed out for a new connection. The log limiter caps each kind per second and adds the overflow to `c.held` and `held_total`. Nothing outside this file can read any of those totals, and it cannot see how many links hold a slot or how full the replay stripes are.

So I add a counter bump beside each existing decision, reusing the branch that already exists. The cap refusals in `adm_full` and `adm_take` count as the max-connections reason, the per-client refusal as its own reason, and an eviction as the handshake-cap reason. A line the limiter withholds also bumps a counter, next to `held_total++`. I could have derived these totals from the limiter's own counts, but those reset every second and merge kinds together, so a plain counter at the decision point is simpler and exact. For gauges I expose `adm_open`, which reads `established`, and `adm_maxconn`, which returns `cap_total` (0 means no cap). I also add `adm_replayheld`, which walks the stripes, skips any stripe without a ring, and sums `s.n` under each stripe's mutex. That sum is not one consistent snapshot, but per-stripe accuracy is enough for a gauge.

The link-end line needs a new `AdmKind`, `ADM_LINKEND`. Its `SUMMARY` entry reads "links ended", and it has to sit at the matching position before `ADM_KINDS`, or the table goes out of step with the enum. In `adm_tell` I generalise the special case for `ADM_CONNECT` into an `asked` flag that covers both kinds. Both then get the larger `CONNECTS_PER_SECOND` budget and skip per-source counting. Per-source counting exists so a ban tool sees the first failures from each address. A link's end is not a failure, and one client ends many links, so counting per source would only use up slots.

Outside this file, with -v the link code calls `adm_tell(ADM_LINKEND, ...)` when an admitted link is killed. It also counts handshake drops, replays and bytes. Redis and the resolver set their own counters. A metrics header has to supply `met_add` and the counter names. I should check that `met_add` is cheap and safe to call while `tell_m` is held, since the withheld counter is bumped inside that lock. A lock-free atomic add would be fine there.

Tests should check several things. A refusal at -m raises the max-connections counter once, both through `adm_full` and through `adm_take`. A per-client refusal counts only its own reason, and an eviction counts once. `adm_open` follows take and give. `adm_replayheld` grows with remembered openings and never exceeds `adm_replaywindow`. Link-end lines pass up to `CONNECTS_PER_SECOND` per second regardless of source, and each one withheld past that bumps the withheld counter. The summary for withheld link-end lines reads "links ended".